A material slip saved without a party can be answered by other slips without a party. When that slip is modified, it can silently be given a party, which leaves its answers naming another party's slip. When it is renumbered, its answers do not follow it.

A second problem hits slips saved again. A line that still names what it named before can be refused, because the slip it named was deleted and its number keyed again for another party. The user then cannot save even though they changed nothing about that link.

Wanted: a slip without a party keeps having none while other slips answer it, and the refusal says so. Its answers follow it to a new number. On a save, only the links that save actually makes are judged.

Today AnswersOf returns nothing when the party is blank, so a slip without a party counts as unanswered. Because of that, RefuseOtherParty never stops it from being given a party, and renumbering it carries no answers along. The answering-line check treats a slip without a party as matching only slips without one, so such answers are legitimate links. I'll drop the blank-party early exit in AnswersOf and compare Accid with trim, ifnull and nocase, so that an empty party matches slips without one.

RefuseOtherParty then needs its own wording for this case. For a slip with no old party it should say "it cannot be given a party" instead of "cannot be saved for another party".

Separately, the check on each answering line should judge only the links the save makes. That means every line of a new slip, and every line of a slip given another party. For a slip kept for its party, it means only those lines whose number is new or differs from what the stored line named. The SaveStockMovement comment must describe both rules.

Tests should cover several things. A material slip without a party, answered by one without a party, is refused when given one, with the new message. The same slip with no answers is saved. A renumbered slip without a party moves its answers to the new number. A line of a slip saved again that still names a number since deleted and rekeyed for another party is kept. Job slips always have a party, so they skip the no-party cases.